The command-line tool builds and links the report code straight into itself, so the main binary carries everything that report printing needs, even though most commands only touch the database. Report generation should instead run as its own program, installed beside the tool or in the libexec folder, with users still typing the same "report" command. That helper must work on the same database and settings file the tool resolved, even when it sits in another folder. If the helper is missing, the tool should say so clearly rather than fail obscurely.

Today the command table is a function-local static map that wires "report" straight to reportCommand from cli_report.h. Every other command is a plain function in this file or its sibling headers. Because of that fixed entry, the tool cannot be built without the report code, and a test cannot swap that entry for anything else. I want the report entry supplied from outside. So run takes a Command for "report", and commands builds its map from that Command on each call. Since the map is built once per invocation, dropping the static costs nothing. The Command alias has to move out of this anonymous namespace into the header so that main and the tests can name it.

The real Command, which main passes in, hands off to a separate pelanova-cli-report binary. I look for it first in programDir, then in the sibling libexec/pelanova folder, and the first one that access reports as executable gets execv'd. I flush cout before the exec so nothing already written is lost. The helper may live in a different folder and would then resolve its data location differently. To keep both programs on the same data, I put "--db" with ctx.dbPath and "--ini" with ctx.iniPath right after argv[0], then pass the user's original words unchanged. Whether a user-given --db later in the line takes precedence depends on how the helper parses its arguments, and that still needs a look.

I prefer exec to spawning a child and waiting on it. The helper takes over the process, its exit code becomes the tool's exit code, and stdio passes through untouched. execv only returns on failure. In that case I break out of the loop and print the Japanese message naming the expected path, then return Refused, the same as when no candidate exists at all. The pointers into ctx's path strings stay valid until the exec, so building the argument vector from c_str is fine.

For tests, injecting a Command into run lets me check the dispatch without an installed helper. I can verify that "report" reaches the injected callable, that Context carries the resolved paths, and that unknown commands still raise UsageError. Separately, reportProgram should refuse with the message when neither location has an executable.